Every property of a claim section record, such as the previous-advice section, is listed twice: once as accessors on the section class and again, with the same name and element, in the central table of sections that reads and writes records. The two lists can drift, and they already disagree on order here: the class has the date the legal-help form was signed before the total costs. Each section class should be the single place that states its properties, forms and element names, in template order, so that adding or reordering a field is one edit.

Right now clsQX3PreviousAdvice declares its nine properties with QX3_FLAG_PROPERTY and QX3_TEXT_PROPERTY, which generate the getters and setters. Separately, Sections() builds each section's property vector by hand with P(Name, element), which goes through MakeProperty and works out the form from the getter's return type. That duplication is the cause. The class declares DateLegalHelpFormSigned before TotalCostsIncurred, while the stated template order puts the total costs first. Once the class is the only source, its order has to be that template order, and I will note this in a comment beside the list.

I considered keeping MakeProperty and only generating the P(...) calls, but that still leaves the section list owned by the central file. Instead I will use an X-macro list per section, QX3_PREVIOUSADVICE_PROPERTIES, with one entry per property giving its form (FLAG, TEXT or COUNT), its accessor name and its element. The same list is expanded twice. QX3_PROPERTY generates the accessors, and QX3_SECTION_PROPERTIES generates a static Properties() table of SectionPropertyRow rows holding member pointers. On the central side, PropertiesOf<R>() turns those rows into Property entries by switching on the row's form, and Make<R> stops taking a property vector and keeps only the unread children. The other sections, such as communications, nature of proceedings and outcome of case, get the same treatment, and every hand-written block in Sections() goes away.

Each row's form has to match its generated accessor type, so a row marked FLAG must bind to bool get and set, TEXT to std::string and COUNT to std::int32_t. Getting this wrong should fail to compile. Tests should check that PropertiesOf<clsQX3PreviousAdvice>() returns the nine names and elements in template order, with TotalCostsIncurred before DateLegalHelpFormSigned. They should also check that each form is right and that a value survives a write and a read back. The remaining unread children probably still need a look against the template.